Previews of replacements ignore the "whole words only" setting. A preview can therefore show changes inside longer words, such as "sword" for "word", that the real replace run would not make. Previews, including those of office documents and sheets, should find and show only whole-word matches when the option is on.

PreviewTools builds a shared ChangeFinder from the search and replace texts, the regex flag, ignore_case and longest_match, and it builds the office helper from the extensions and setup alone. Neither one learns about request.fields.whole_word, so the preview's patches are found with no word boundaries. The replace and search stages are getting the flag passed to SearchPattern, ChangeFinder and the office helper. ChangeFinder's constructor now takes whole_word ahead of longest_match, and the office helper takes it as a third argument. So this constructor has to pass the flag both ways, or its ChangeFinder call would hand longest_match over as whole_word.

In ChangeFinder, whole_word rules out the plain fast path and makes the text go through SearchPattern with boundaries. That means plain text without regex is handled correctly here. A test should check that a preview with whole_word on leaves "swordfish" alone and still shows "word". It should also check the same in office files, where cell text is taken literally.